When a scene's export block names an output or root with a drive letter, the exporter refuses the run even if the command line supplies its own path in that place. For example, `-o a.zmod` still fails because of the block's output. A path the command line replaces is never used, so it should not cause a refusal. The run should go ahead and write the file the command line names.

Today refuseForeignPaths walks two sources one after the other, the scene's block if there is one and then the command-line overrides. For each, it checks output, sourceRoot and targetRoot for a drive letter. The block is checked whether or not the overrides replace its value. So a drive-lettered output in the block still fails the run when `-o` gives a local path, and the error names a path that would never be used. What matters is the effective value of each field. I can build that by starting from the block, or an empty SceneExportBlock when there is none, and calling merge with the overrides. Then I check the merged fields once. I reuse merge so this check probably follows the same precedence as the rest of the export, rather than writing the "command line wins" rule by hand a second time.

A drive letter given on the command line itself is still caught, because it survives the merge. The error text is unchanged. A block field that the overrides leave alone is still refused. The test should run the drive-letter scene with `-o a.zmod` and expect no drive-letter error and the file a.zmod written.